velmora-cli always converts its inputs one after another, so a long list of files or links takes as long as all of them added together, even on a machine with many processors idle. I would like a `-j N` option that converts up to N inputs at once, with 0 meaning one per processor and the default staying at one. When several run together, every output line should say which input it belongs to, and questions must stay readable. While the usage text is being touched, a `--version` option that prints the version and exits would help bug reports.

Today `Convert` builds one `ConversionJob` in which every task reports to the same `ConsoleReceiver`. That receiver is in terminal mode when stdout is a tty and sizes its status line from `TerminalColumns()`. `TerminalPrompter` breaks the receiver's line before it asks anything. In the runner, `RunConversionJob` walks `job->tasks` in order. It stops when `cancelRequested` is set or a task ends cancelled. So a single console and a single prompter are all the run needs, because only one task is ever talking.

Running tasks side by side breaks that assumption in two places. First, a single terminal-mode receiver rewrites one status line in place, and several tasks doing that at once would overwrite each other. Even without a tty, their lines would interleave with nothing to say which input each belongs to. Second, a question from one task could be buried under progress lines from the others. A mutex around the shared receiver would stop lines from tearing, but it would not label them and it would not fix the in-place status line. So I give each task its own lane from a `BatchConsole` that writes to stdout, named by the input's display name, and I turn terminal mode off whenever lanes exist. For prompts, I wrap `TerminalPrompter` in a `RunPrompter` that takes hold and release callbacks. With lanes, those callbacks call `Hold` and `Release` on the batch console, so lines wait while a question is open. Without lanes, the callbacks stay empty and prompting behaves as before.

The width comes from `options.jobs`. Any positive value is used as given. Otherwise it is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Lanes are created only when the smaller of the width and the input count is above 1. So a single input with a large `-j`, or the default of one, keeps today's plain output, with the terminal status line when stdout is a tty. `BuildJob` receives an optional lanes pointer and gives each task `lanes->AddLane(name)`, falling back to the shared receiver. `job.width` carries the width to the runner, which caps it at the number of tasks and only takes a parallel path above one. That path also shares a download lock among the tasks. Signal handlers are still installed before the job is built, so Ctrl+C still cancels link resolution.

Naming now goes through `GetInputDisplayName` from `engine/link_input.h` instead of `TaskDisplayName`. Lane names come from that same string, so a link's title is resolved once, when `BuildJob` runs. If naming fails, the task and its lane both fall back to "video".

Other pieces have to move with this. The options parser needs `jobs` and `version` fields and must reject a malformed `-j`; I still need to check it. `VELMORA_VERSION` has to be defined for the CLI target by the build. The usage text gains `-j N` and `--version`. `--version` returns `kExitConverted` before `StartUp`, just as `--list-formats` does. The runner tests and the task tests switch to the new naming function and the shared support headers.

Tests should pin down the following. With `-j 2` and two inputs, every output line starts with its input's name. With one input, or the default width, the output stays unprefixed. `-j 0` runs and finishes every input. Cancelling during a side-by-side run still exits with `kExitCancelled`. `--version` prints "velmora-cli " followed by the version and exits successfully. The display-name cases should cover trailing slashes and paths without a scheme, so that no lane or output file ends up with an empty name.